A failed start of the service should not be quiet, and it should not leave a process running that listens on nothing. Today, when the start fails (RootDir missing, unusable port, bad ListenAddress and similar), the reason goes only to syslog. The service should give the reason on standard error and in its other usual places, and exit with 1. The test harness needs to capture the spawned program's standard error and the exit code of a foreground run that ends by itself, so these failures can be checked.

The Installation helper spawns the program with posix_spawn. Its file actions only change directory when a cwd is given, so the child's standard error is the test runner's own and cannot be checked. The other helpers, StartForeground, Kill and StopForeground, assume the service stays up until the test ends it. That no longer holds once a failed start makes the process exit 1 by itself. I add an open of descriptor 2 to a file in the test directory. I use append mode so every run of the installation accumulates there, and I add Stderr() to read that file back. Redirecting in the file actions is simpler than setting up a pipe, and there is no reader that could block.

For runs that are expected to end, RunForegroundToEnd spawns the service and polls waitpid with WNOHANG through WaitUntil. It returns WEXITSTATUS, or -1 on a signal death or a timeout. On a timeout it kills the child with SIGKILL and reaps it, so no process is left over. The -1 can be told apart from a real exit status, because exit codes are never negative. The table-driven test needs this helper. The service code itself still has to report to standard error and exit with 1. The test should check that the exit code is 1 and that each message appears in standard error.